The transponder and ADF drum gauges pass raw numbers for their face bitmaps (288 and 304) and for the token variables their drums read (0x26 for the transponder code, 0x10 for the ADF frequency). The file's header comment describes them the same way. Someone reading or reviewing the records has to look up what each number means, and a wrong number would not stand out. These gauges should refer to the same values by name, the way the audio, DME and autopilot panels are being converted. The behaviour of every gauge must stay exactly as it is.

Right now each of the four transponder drums (units, tens, hundreds, thousands) is built with Drum(..., 0x26, DrumDigitN). The three ADF drums use 0x10 the same way. The two static faces are built with Base(kStaticImage, 288, ...) and Base(kStaticImage, 304, ...). The header comment says "token variable 0x26" and "token variable 0x10". The numbers are correct, but the reader has to know their meaning from outside the code. Token variable 0x26 appears four times and 0x10 three times across the two records, so a typo in one drum would be easy to miss.

I'm changing the other radio panels at the same time. Audio uses tokenvar::kMarkerBeacon and tokenvar::kAudioCom1 and the rest. The DME uses tokenvar::kDme1Distance and tokenvar::kDme2Speed and similar. The autopilot uses tokenvar::kAutopilotMaster and similar. Their faces move to kFaceBitmap-style constants. To match, these drums will read tokenvar::kTransponderCode and tokenvar::kAdfFrequency. The faces will come from transponder::kFaceBitmap and adf::kFaceBitmap. Those two namespaces already provide kDrums, so the bitmap id belongs next to it. One option is a file-local constexpr per gauge. I'd rather use the shared tokenvar namespace, because the same token variable can be read by more than one gauge, and one definition keeps them in agreement. The bitmap ids belong to the gauge, so they go in the per-gauge namespaces instead.

The header comment changes with the code. It will name TRANSPONDER_CODE and ADF_FREQUENCY instead of the hex values, so the prose and the identifiers line up. The trailing "// units digit" comments stay. I'm only tightening their alignment, because the longer argument would otherwise push them far out.

The values themselves must not change. kTransponderCode has to be 0x26 and kAdfFrequency 0x10. transponder::kFaceBitmap has to be 288 and adf::kFaceBitmap 304. These records are constinit aggregates, so every constant must be usable in a constant expression. They also need the right integer type for the Drum and Base parameters, so nothing narrows or hits a different overload. I need to check where the tokenvar, transponder and adf namespaces are declared, probably in records.h or something it includes, and add any missing entries there. The ADF hundreds knob "works out the new frequency itself", according to the comment. If its handler elsewhere in this file also uses 0x10 literally, it should switch to the same name so the drums and the knob can't drift apart. That handler still needs a look. The failure lists (failurekey::kMainBus, kTransponder, kAvionicsBus) and the child and mouse wiring stay as they are.

One edge case is the shared upper_failures list on the transponder: the units drum has none, and the three upper drums share one list. That arrangement must survive intact, and it does, since only the variable argument moves. Another is name collisions. The other panels use an unqualified kFaceBitmap inside their own namespace. Here both gauges live in one file, so the qualified transponder:: and adf:: forms are what keep them apart.

Since this is meant as a pure rename, the useful test compares the records before and after. Static asserts would work: tokenvar::kTransponderCode == 0x26, tokenvar::kAdfFrequency == 0x10, transponder::kFaceBitmap == 288, adf::kFaceBitmap == 304. Next to those, a check that every drum's variable field matches its gauge's constant. A render check of both gauges with known BCD values (each digit drum showing the right digit) would confirm the drums still read the right token variable.